The "Manage Materials" and "Manage Compatible Materials" menu entries do nothing when chosen. The test that checks every menu entry still lists them as not yet built. Users need to edit the material catalogue (names and colours) and choose which materials each process accepts, without editing the catalogue files by hand. Changes should apply right away. A material colour change should show in every open document window. If the catalogue cannot be written to disk, the user should get a clear warning with the path and the reason, and be told that the file keeps its old contents.

Right now, `connectActions` in the main window wires up most menu actions, such as lighting, the console and the About box. Nothing is connected to `actionManage_Materials` or `actionManage_Compatible_Materials`, so those entries are idle. The menu test confirms this by expecting exactly those two names in its idle list. The catalogues sit in the `MaterialFactory` and `ProcessFactory` singletons. Until now their save methods returned only a bool and logged the cause with `qWarning`, so the UI had no reason text to show the user.

I am adding two slots, one per action. The material slot runs `ManageMaterialsDialog` and returns early if the dialog is cancelled. On accept it writes each edited material back with `setMaterial` and then saves. The compatible-materials slot does the same with `EditCompatibleMaterialsDialog`, `setProcess` and `saveProcesses`. I apply the edits in memory before saving so a disk failure does not throw the user's work away. Because of that, the warning has to say honestly that the changes apply until Kelvane closes while the file stays as it was. That matches QSaveFile, which never touches the target on failure. Both slots share the same wording, so I put it in a small `reportSaveFailure` helper in an anonymous namespace. It uses native path separators and takes the reason that the factories now return through their new `QString *error` parameter.

Material colours are drawn in the views, so a catalogue change has to reach the presenters. The catalogue is shared by the whole app, so I walk `QApplication::topLevelWidgets()` and call `presenter.materialsChanged` on every `MainWindow`, not only the one that opened the dialog. I pass a `recolour` flag so the presenter can skip a costly redraw when only names changed. I compute it before calling `setMaterial`, by comparing the current catalogue entry's colour array with the edited one using `std::equal` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. The comparison assumes `getMaterial` returns a sensible value for an id added in the dialog. A new material that is not in the catalogue yet probably counts as a colour change, which is harmless, but I should check what `getMaterial` returns for an unknown id. The compatibility dialog changes no colours, so I do not notify the presenters there.

I also need to check a few things outside this file. The slots must be declared in the header, and `materialsChanged(bool)` must exist on the presenter. Both dialogs must expose their edited lists through `materials()` and `processes()`. The factory save routines now fill the error string on each failure path, including the final flush-and-commit.

The menu test should no longer have an exception list: every entry must do something, and the idle list must be empty. It would also help to have tests that accepting the materials dialog updates the catalogue and repaints a second open window, that cancelling changes nothing, and that a failed save shows the warning while the in-memory change still applies.